The settings file, which holds the password and the key, is written with the same permissions as the user's films and side files, so it is readable by other users. Saving settings should leave that file readable only by its owner, even if an older copy was readable by others.

Today WriteFileAtomically always opens its temporary sibling with 0644, less the umask, and renames it over the target. Every save therefore produces a group- and world-readable file, whatever mode the old file had. The rename is also the lever: because a new file replaces the old one each time, picking the mode at open is enough. A private write then also fixes a file that used to be readable, and there is no window of exposure that a chmod after writing would leave. I'll add a second defaulted parameter for who may read the file, so existing callers stay shared. WriteIniValues passes private, with 0600; the umask can only narrow that further.

While touching the INI writer, I'll also keep a leading UTF-8 BOM. ReadLines currently strips it and the rewrite drops it. Tests should check that a settings write produces mode 0600, that an existing 0644 settings file comes out 0600, that shared writes keep 0644 less the umask, and that the BOM and CRLF line ends survive a write.